An RTF document can name any number of code pages, and today each new number it names is looked up and cached. A hostile file naming thousands of distinct numbers makes the reader do thousands of iconv lookups. Reading should stay cheap no matter how many code pages a file names. Code pages beyond a small number per document should read as code page 1252, as unknown ones already do.

Right now `Get` looks up `pages_` and, on a miss, tries to build a `CodePage` for any positive number, catching the failure. Either way it stores the result, so every distinct positive number costs one iconv lookup, and every distinct number one map entry, with no upper limit. `Decode` falls back to `Get(1252)` when the lookup fails, and that goes through the same cache. I plan to cap the cache at `kMaxPages` (32). Once the cap is reached, `Get` returns null for any number it has not already cached. The catch is that the 1252 fallback can no longer go through `Get`, because a full cache would refuse it too. So I give it a separate lazily built `fallback_`, plus a flag so a failed build is not retried on every call. If that build fails, the existing Latin-1 path still applies.

The header comment on `Decode` needs to say that pages past the cap read as 1252. A hostile-input test should name 40 unknown code pages and then `\ansicpg1251`, each followed by `\'e9`. Every byte should come out as é, including the 1251 one, which would read as й if the cap did not hold.